The main window does too much. It draws the window, and it also switches the lesson's sources, feeds the preview, drives the recording pipeline and keeps the microphone's look in step with the volume. It reads a global settings object, identifies sources by bare integers, and tracks in itself the stops still being finished. None of this lesson logic can be tested without building the whole window. A new recording can also start while the previous file is still being finalized. I want the window reduced to a view, its data module and teacher passed in explicitly, and recordings never overlapping.

Today TMainFrm derives from QWidget and TMainWindowHost, and privately from three interfaces: TSourceSwitchView, TPreviewPort and TRecorderPort. It builds a TSourceSwitcher and passes itself in twice, once as the preview port and once as the view. It hands out the camera and pen entry points into the preview pipeline. It starts and stops recordings and keeps a deque of stop completions in the order the recordings stopped. It also stores the last presentation file and a closing flag. The microphone button and volume form are handled here too, through btnMcfClick, OnVolumeChange, OnVolumeBelowMinimum, PlaceVolumeForm and the muted-look helpers. The constructor sets RecordMode through the global SettingIni, guarded by a null check.

The controller shows the cost of this. Its TEnvironment asks the window, through separate lambdas, for whether the microphone is on, the volume, the current source as an int and the presentation file. It then decides whether to retake the cover by comparing the source to 6. Start only checks Recording(), and Stop re-enables the start button straight away, so a second recording can begin while the first file is still being finished off the GUI thread. The comment there already says the file is finished off the GUI thread and its row is written once it is final.

My plan is to move source switching, preview building and the recorder port into one lesson session object that the window owns. The window then implements a single lesson view interface. That interface keeps what the switch view had: the presentation area, the pen panel tag, source marking, focus posting and Sleep. It adds Wait and OpenMicrophoneMeter, which the session needs from the window. Sources become SourceId instead of int, so the host's CurrentSource, SelectSource and SetPresentationFile simply forward to the session. The microphone handling moves into its own control object.

I could keep the three ports on the window and thin them out, but then the window would still be the pipeline, and the stop queue and presentation file would stay in a widget. Gathering them behind one owner lets the controller read all its inputs from the port at the start of a recording, in one struct, with no lambdas back into the window. The window's constructor takes TRDM and TTeacher by reference and keeps the settings reference from the data module. The RecordMode assignment then needs no null check.

For edge cases, I declare the session after the camera views and sources so that it is destroyed before them, and the destructor still closes the sources. The closing flag and the stop deque go away from the window, so I need to check that the session handles a stop that completes while the window is closing. CameraLost only needs the device name now. Start must refuse while a stop is under way, not just while recording. The exit path probably needs its own guard while a recording or save is in progress, which is what ShowRecordingGuard is for. The title bar needs the teacher passed in instead of looking it up.

Several other places must change with the window. Its construction site now passes the data module and teacher. TRecordingController takes the settings and data module, reads TRecordingInputs from the port, and counts stops under way. The source ID header and the microphone control are included where they are used. Tests should pin down four things: Start is refused while a stop is still finishing and allowed again once the file is final; the cover is retaken only when the input source is the pen board; recording is refused when the microphone is disabled or the volume is zero; and SelectSource and CurrentSource on the window reach the session unchanged.